Two endpoint test files each carry their own identical copy of a helper that connects to a Unix domain socket by path. Two soak or stress test files likewise duplicate a helper that reads resident memory. Each helper should live in one place and be shared, so a fix only has to land once.

This test file defines `connect_to` locally in its anonymous namespace. It creates an `AF_UNIX` `SOCK_STREAM | SOCK_CLOEXEC` socket, copies the path into `sun_path` with `strcpy`, and connects. On failure it closes the descriptor and returns -1. The listen command test has the same body word for word. I'll move the helper into a shared header beside this test. That test reaches it through a relative path, and this file includes it directly. The same cleanup applies to the two copies of `resident_kib` that read `/proc/self/statm`.

The shared version has to keep the exact current behaviour so the callers see no difference: -1 on a failed connect, and the descriptor closed on that path. The `strcpy` does not check the path length against `sun_path`. I'll carry it over as is and leave hardening for a separate change. Now that the helper sits in a header, it needs `inline` or internal linkage so that including it from several test files causes no duplicate definition errors. The existing tests that call `connect_to` should keep passing without edits.